When the Keplerian propagator returns positions and velocities, it goes through orbital elements and true anomalies. For a Cartesian starting state this is a lossy detour. The state at its own epoch does not come back exactly as given. For long ellipses with eccentricity close to 1, the round trip through the elements loses significant digits. Users who propagate a state vector expect the initial state back bit for bit at its epoch, and accuracy that does not fall off as the orbit nears parabolic. The elements path should stay available for element output.

Today slot 7, `c_propagate_sv`, takes `time` and `coe0`. It calls `advance(time, coe0)` to get true anomalies and the fixed geometry (slr, ecc, inc, raa, arp). It builds an `OrbitGeometry` once and turns the anomalies into r and v with `sv_from_tra`, wrapping them in a `StateVectorEphemeris` in `coe0`'s frame. For an input that was a StateVector, the caller first converts it to a COE with the propagator's GM. So the output is r, v, then elements, then anomaly, then r, v again. Each step rounds, and the conversion is ill-conditioned as e approaches 1: slr, the anomaly solve and the P/Q frame all lose digits. Nothing guarantees that dt = 0 reproduces the input exactly.

The cleaner route is to move the Cartesian state directly with universal variables, the route of propagate_state. The new `UniversalOrbit` solves for the universal anomaly chi and applies Lagrange coefficients. It treats ellipses of any e < 1, the parabola and hyperbolas with the same equations, and at dt = 0 it returns r0, v0 bit for bit. I could instead patch the elements path, for example by forming slr as a(1-e)(1+e), which the caller now does when it converts COE input to Cartesian. That keeps a COE-sourced start accurate, but it still cannot return a given Cartesian state unchanged, so the propagation itself has to start from r0, v0.

The hook signature therefore changes. It becomes `(time, epoch, frame, r0, v0, alpha)`. The frame is passed in rather than read from `coe0`. `alpha` is 1/a when the elements are the source, because a from elements is known more closely than 2/r0 − v0²/GM near perigee of a long ellipse. NaN means "derive it from r0, v0", and I select the constructor with `std::isnan`. The elapsed times come from `time - epoch`, converted with numpy to float64 and flattened with reshape(-1). I read them through a one-dimensional `Float64View` and hand its byte stride to `propagate_universal`, so a strided dt array needs no copy. The old contiguity requirement on the anomaly array goes away. I still require the r and v outputs to be row-contiguous. The number of output rows now comes from the dt view's shape.

For edge cases, negative dt propagates backwards. A non-finite dt yields NaN rows, per the `state_at` contract. Ellipses reduce the anomaly to within half a period, so long spans stay well conditioned. A multi-dimensional `time` is flattened, and probably the ephemeris constructor accepts that as before, since `time` itself is still passed through.

Elsewhere, the native caller in the binding code has to build the initial Cartesian state. It checks the ellipse, then reads r and v from a StateVector or computes them from COE elements, and passes `epoch`, `frame` and `alpha`. That is the companion change building `Initial`. Any derived class overriding slot 7 must adopt the new signature. The class header comment needs to describe slot 7 as universal-variable propagation. Whether `advance` still has other users after this needs a look, since `c_propagate_state` probably still relies on it.

Tests should pin several things. Propagating a StateVector to its own epoch returns identical r and v. A StateVector with e very close to 1, propagated forward one period, returns near its start with relative error that does not grow as e → 1. For moderate eccentricities, agreement with the elements-based result should hold to tight tolerance. The tests should also cover backward propagation, a non-contiguous time array, and the output frame equalling the input frame.